When a duration's nominal value comes out zero or negative, splitting a duration into written parts and counting beam levels index the values table out of range. Such values should be treated as not displayable, not read as if they were valid table entries.

Both `writtenPart` and `beamLevels` look up `values()` with `nominal(units, grid)` as the index, and each guards only the upper end against `kMaxValue`. If `nominal` returns zero or a negative number, zero indexes a real entry without any lower-bound check, and a negative number turns into an enormous index once cast to `size_t`. In `writtenPart` that read sits inside the loop condition, so the loop can read out of bounds before it ever decrements `take`. I want one rule for "this value can be shown": greater than zero, no more than `kMaxValue`, and a table entry whose `type` is non-negative. I keep that rule in a local lambda inside `writtenPart`, which also stops the loop calling `nominal` twice.

`beamLevels` gets the same lower bound, so a non-positive value gets type -1 and therefore 0 beam levels. The loop still stops at `take == 1` whatever `shown` returns. Tests should pass a grid and unit count that give a nominal of zero, and one that gives a negative nominal if that can happen, and check that `writtenPart` falls back to smaller parts, `beamLevels` returns 0, and no out-of-range read occurs.